Turning wide text into host short strings, Java strings into wide strings, and wide text into narrow log lines is done one unit at a time. These paths are hot for long texts. Log narrowing also has to find each text's end by itself, even when the caller already knows the length. These conversions should run faster on long inputs, with the same results as today. That includes stopping at an embedded zero unit.

Today convToShortWchar and the widening lambda in Java_To_WStr each run their own per-unit cast loop under "#pragma GCC unroll 4". narrowInto takes only a pointer, so it walks the text to find its end while it converts. The ASCII prefix is the same bytes in either encoding, but it is still handled unit by unit. I want one shared helper in the header that copies units between widths and keeps the low bits. It works in blocks of a fixed length that the compiler can vectorize, then copies the tail singly. narrowInto gains a length parameter so callers that hold a std::wstring pass its size. The text still ends at its first zero unit, and the comment has to say so.

For the ASCII prefix I plan an SSE2 path that packs with saturation. That way a unit above 0x7F shows up as a high bit and a zero unit as a zero byte. The portable fallback tests each block without branching. The edge cases are a zero inside an ASCII block, 0x80 next to 0x7F, and jchar values near 0xFFFF, which must stay unsigned when widened. Tests should cover these, plus a Java string longer than one piece. traceText callers probably need updating to pass the string itself.